Reading a number whose value lies outside the double range no longer works as documented. The nearest-double conversion promises ±Infinity for values too large and zero for values below the smallest denormal. With fast_float 4.0 or newer, though, inputs such as 1e400 or 1e-400 are rejected as unreadable. Older fast_float rounded these silently. Such texts should again read as an infinity or a zero carrying the input's sign, whichever fast_float version the build uses. This keeps results the same across platforms and dependency versions.

`toDouble` builds a plain digit string and hands it to `fast_float::from_chars`. It returns `std::nullopt` whenever the error code is anything other than success or the parse stops short of the end. Releases of fast_float from 4.0 on report `std::errc::result_out_of_range` when the value overflows or underflows, so that path now ends in `nullopt`. The function's own comment promises the infinity or zero instead, and earlier fast_float versions delivered it by rounding without complaint.

I can't rely on the value fast_float leaves in `value` on that error across versions, so I decide the result myself. Only two outcomes are possible: an infinity if the number's size is above 1, otherwise a zero, each with the input's sign. The decision only needs the decimal point's position relative to the first significant digit. If `mantissa.whole` has a nonzero digit, the count of whole digits from there on plus the exponent tells me whether the value is at least 1. Otherwise, the exponent minus the index of the first nonzero fraction digit does. A mantissa that is entirely zero never reaches this path, because zero is not out of range. Exponents can have arbitrarily many digits, so I reuse `exponentValue`, which clamps at `kExponentLimit`. A thousand-digit mantissa cannot pull a clamped value back into range. That function and its constant currently sit below `readParts`, so I move them above `toDouble` so the new helper can call them.

I keep the other checks strict. A parse that doesn't consume the whole string still returns `nullopt`, and so does any error other than out-of-range. Only the one documented condition is reinterpreted. Builds with older fast_float never see the error and keep their rounded result.

Tests should pin down several cases:
- 1e400 and -1e400 give +Infinity and -Infinity.
- 1e-400 and -1e-400 give zero and negative zero.
- Cases where the significant digit sits in the fraction, such as 0.0001e400 and 0.0001e-400, land on the correct side.
- Inputs with leading zeros in the whole part behave the same way.
- An exponent with far more digits than the limit still resolves correctly.
- Values just inside the range are unchanged.